The test-pattern command trusts its inputs too much. When the page comes from standard input or a file, it reads the whole source before the page limit applies, so `yes | quorvex-cli test-pattern ... -` or a link to /dev/zero never finishes and keeps using memory. A pattern file has no size bound at all. The extracted value is also written as raw bytes, so Windows-1251 text comes out garbled and control characters such as an escape sequence reach the terminal. Paths and messages are echoed raw as well.

The page should be read only up to the same limit a fetch uses. Pattern files should be refused above a modest size, and the command should still accept pipes. Values and echoed names should be printed as readable, escaped text.

Today the non-fetch branch calls ReadAll or ReadFile to pull the whole source into a std::string. Only afterwards does it hand that string to an engine::PageBuffer built with the page limit. The buffer then cuts the text correctly, but the read has no bound of its own. An endless standard input, or a path that resolves to /dev/zero, keeps the loop running and the string growing. The pattern file goes through the same unbounded ReadFile, so pointing --pattern-file at such a source has the same problem.

The code already holds what the fix needs: the PageBuffer a fetch feeds. I'll have the file and stdin path feed that buffer directly in 64 KiB blocks and stop once IsComplete() reports true. That is better than reading everything and trimming, and better than inventing a second limit for local sources. Because the buffer is checked before each block, the read goes at most one block past the point where the page is complete. A NUL ends a page, so a link to /dev/zero should finish at once as an empty page. The loop condition, read succeeded or gcount is above zero, keeps a short final block, and the result is still !in.bad().

The pattern file can't use the page buffer, because a pattern is not a page. I'll give it its own cap of 1 MiB. It is checked after each append, so a file of exactly that size passes and anything larger fails. I'll keep reading through std::ifstream rather than stat-ing a size first, so a pipe such as a shell's process substitution still works. The error message should state the limit, so the user knows why a large file was refused.

On output, matcher.GetValue() is streamed as raw bytes, and ErrorMessage, the source path and the pattern-file path are echoed unchanged. I'll route the value and the echoed names through Show. The error message goes through ShowLines, which the catalog and mail-test commands also use through cli/beacon_text.h, so Windows-1251 text appears as UTF-8 and control characters appear as \n, \t or \xHH. That changes the command's documented behaviour. The help text currently says the value's bytes are printed exactly, and it has to describe the new text form instead. Anyone who relied on byte-exact output for scripting loses that. I accept this, but it is worth checking whether any caller expects raw bytes. The sstream include becomes unused and can go.

Some things stay as they are. Code-page conversion still happens before matching, the cut hint still follows a failed match on a truncated page, and the exit statuses don't move. The --position output is unaffected.

Tests should cover several cases. An endless streambuf on standard input must return kExitFailed with the cut hint ("cut at 52000 bytes") rather than hang. A symlink to /dev/zero used as the page must succeed and give the same output as empty stdin. The same link used as --pattern-file must fail with "cannot read pattern file". The existing KOI8-R case should gain an embedded ESC sequence and expect UTF-8 Cyrillic followed by the literal \x1b, for both the numeric and the label form of --charset. The raw, unconverted expectation is dropped, since the output is no longer raw bytes.